The X11 skinned-form state tests still build rectangles by calling TRect with four integers in parentheses. The rest of the test suite is moving away from that form toward the Rect helper or brace initialisation. These tests should follow the same convention, so they keep building and read the same way as their siblings, with no change to what they check.

Two places here construct a rectangle from probed X bounds with TRect(l, t, r, b). The first is inside the PumpDisplayUntil predicate that waits for the maximised window to fill MaximisedArea. The second is the EXPECT_EQ against c.Expected for each layered border strip. The sibling test files are switching the same pattern to Rect(...) in expectations and to TRect{...} where a TRect value is built directly. So the parenthesised four-integer form is probably being retired or made ambiguous, though I still need to check the TRect declaration to be sure. Either way, these tests should not be the last users of it.

In the strip check I use Rect(l, t, r, b), matching how the other expectations are now written. In the lambda I use brace initialisation, TRect{l, t, r, b}. That keeps the comparison with area typed as a TRect, and it is the same style the glyph helpers use for FillRect. The meaning must stay the same: left, top, right, bottom in that order. I should also confirm that Rect takes its arguments in that order rather than as a width and height. The tests themselves need no new assertions; they only have to compile and keep passing with and without a window manager.